The drag-and-drop actions for replacing a sprite, sound or background from a file, and the CD audio actions, need to behave like the built-in action library. Replacing should check that the target resource exists before checking the file, and report each failure with its own runtime error message. Asking whether a CD is present should answer yes. Games that use these actions depend on this behaviour.

The action tests already cover many library actions, such as potential stepping and saving the game, through Create Event code that logs results or captured errors. I am now wiring the replace actions through a shared check. It first asks the resource's exists-question and raises "Trying to replace non-existing resource.". Then it checks that the file name is a string and that the mapped path exists, and raises "File does not exist." otherwise. The order matters, so I keep the two checks separate instead of folding them into one combined message. A sprite replace keeps the current origin unless the file is a whole sprite file. A sound replace keeps its kind and preload.

The tests should pin down the order. Replacing sprite 4, which probably does not exist, with a missing file must report the resource error. Replacing a freshly created background with a missing file must report the file error. Both errors are framed as "action number 2" of the Create Event. For the CD actions, I add action_cd_present to the question cases, expecting true, so "yes" normally and "no" under NOT.